While a card test runs, the only report is the one that opens after the verdict. Users want a window beside the test dialog that follows the run. It should show each pass's progress with a bar, speed and time left. It should also show what is known so far, such as a counterfeit's announced size beside its real size, and then turn into the final report.

Today DescribeProgress turns a snapshot into the dialog's text lines and a growing MiB count for the clock-measured speed, and nothing else. A report window that fills in while the test runs needs more from that same snapshot. It needs a fraction for a progress bar, a one-line pass summary with the medium's speed and the time left, and the answer in plain words so far. I am putting these on SessionProgress rather than having the window read the snapshot itself. That way the dialog's text and the window's text come from one function and cannot drift apart.

The permille is optional, because no bar applies while no pass runs or the whole is unknown. Writing is measured against the free space at start, and reading against what was written. passLine stays empty between passes, so the window keeps the last line and bar as they were. The "标称 … 实际约 …" phrase is needed both while running and in the finished report's summary. So it becomes a shared AnnouncedBesideReal, which returns an empty string when either size is unknown. Tests should pin the counterfeit and honest-card answers and summaries, including "标称 0.09G，实际约 0.02G".